Array executions of INSERT, UPDATE and DELETE are slower than they need to be. When a client binds arrays and runs a statement for many iterations, every iteration borrows each translated SQLite statement from the cache again. Every iteration also looks up each parameter's bind by name again. For a thousand-row insert, that is a thousand cache lookups and a thousand rounds of name matching per statement, when only the values change. Array DML should cost about one step per iteration. Oracle-compatible behaviour must stay the same: stopping at the first failing iteration, ORA-01008 for unbound variables, returning binds, and per-iteration atomicity.

Today RunChange loops over iterations. Inside each one it loops over t.sqlite and calls RunOnce for every statement text. RunOnce borrows a lease from session.statements() by SQL text. It then calls BindParameters, which walks every parameter, upper-cases its name, finds the slot in the BindSet, and binds the value for that iteration. Last, it steps the statement to SQLITE_DONE. Both the cache lookup and the name-to-slot resolution are the same on every iteration. Only the value read from each slot's array changes. That repeated work is what an array execution can avoid.

I'll split binding into two parts. ParameterSlots resolves each parameter index to a BindSlot pointer once. It leaves a null slot for the returning bind and throws NotAllVariablesBound for any other missing name, so the ORA-01008 check fires at the same point. A second BindParameters overload takes that slot vector plus an iteration. It binds the value, or NULL where the slot is null. The existing BindSet overload becomes a thin wrapper over the two, so single executions and any other callers keep working. In this file, a small ChangeStatement holds the lease and its slots for the whole array execution. RunChange keeps a vector of optional ChangeStatements, one per translated statement. Each is created lazily the first time an iteration reaches it. I considered borrowing all statements up front, but that would prepare later statements, and raise their bind errors, before earlier ones had run. A single execution doesn't behave that way, so lazy creation keeps the order of effects the same.

Holding a lease across iterations brings in reset concerns. I need to reset before binding each time, because the statement is no longer returned to the cache between runs. If stepping throws, I also reset before rethrowing. The failing iteration's StatementAtomicity then rolls back its savepoint, and an active statement would sit badly with that rollback. A returned lease would be reset in the same way. I'll pull the step-and-count loop into StepToEnd, shared by RunOnce and ChangeStatement, so the error context and the readonly/changes row count stay identical.

Edge cases are few. Zero iterations never creates a statement. A statement with no parameters gets an empty slot vector. A returning bind that is also read still binds its real slot, because the lookup succeeds before the returningBind comparison. The slot pointers point into the BindSet's map, so they stay valid as long as binds is not changed during the execution. I believe that holds, but I should confirm that nothing rebinds mid-loop.

Tests should cover: an array INSERT over many rows giving the right row count and stored values; a multi-statement translation running every statement each iteration; a failure in a middle iteration that stops the run and keeps earlier rows while rolling back the failing one; a missing bind still raising ORA-01008; and a returning-rowid bind that is also read in the WHERE clause, across several iterations.